Several source and test files in the sample-table code no longer match the project's formatting. Some lines run past the usual column width, mostly long expected-message strings in the table tests, a usage-string check and a few calls. Others are wrapped in ways the formatter would not choose. The files should be brought back in line with the project's formatting so that reviews of later changes do not mix layout noise with real edits. Nothing may change in behaviour: every message, byte string and test expectation must read exactly as it does now.

The table tests in `SampleTable.RealWorldShapes` hold cases as single brace lists. The cases for a total below a blank row, for a lone number below blank rows with CR line ends, for a labelled total and for NA above numbers each have a line running well past the width the rest of the file keeps to. The `tsk::parseSampleTable` call in the loop, and the `--help` usage check in `SampleTable.Tskconvert`, also run long. The header, the reader and a few other tests have the opposite problem: lines wrapped early, or wrapped in a shape the formatter would not produce. The code works. It just does not follow the layout the formatter produces.

I will reformat rather than hand-edit line by line, so that everything settles on the layout the tool produces. The width in use looks like 100 columns, judging by where the already-wrapped messages break. So the long messages become one element per line, with each message split into two adjacent literals. Lines that now fit get joined: the `ReadSampleTable` declaration, the two `utf16WithoutMark` returns and the `std::span` construction in `columnCells`. I will not reword any message to make it shorter. The tests compare exact text, and users see these messages.

The one place to handle with care is the UTF-16 byte strings. They are built from adjacent literals such as "a\0;\0b\0\n\0" followed by "1\0;\0". Those breaks are deliberate, because joining them would turn a `\0` and the following digit into a single octal escape and change the bytes. The formatter may move each piece onto its own line, but the pieces must stay separate literals. The explicit length of 16 passed to `std::string` must stay too, since the embedded zero bytes would otherwise cut the string short. The same applies to the zip-signature case with its length of 8, which I leave untouched.

When the expected messages are split, the break falls after "delete it if " with the trailing space kept inside the first literal. The joined text must read exactly as before, with no space dropped or doubled. The same holds in `sampleProblem` and in the both-readings message in `readTable`. There `QStringLiteral` arguments are only rewrapped, and the trailing "or " that joins onto `kHeadColumnsHint` must keep its space.

Nothing else should need changing: no signatures, no logic and no expected values. The `.arg` chain on the blank-row fault only gains a line break between its arguments, and the cast on `table.rowLines` stays as it is. If the project has a format check in its build or review setup, which is probably the reason this matters, it should pass on these files afterwards.

No new test is needed. The existing ones pin down what must not move: the exact refusal messages, the UTF-16 cases without a byte-order mark decoding to samples a and b, the usage line from `tskconvert --help`, and the both-readings text the analysis window checks with `startsWith` and `contains`. They should all pass unchanged. A clean run of the formatter in check mode over the touched files confirms the layout side.